The test sources are inconsistently formatted. Some single-line loop bodies sit on the same line as the `for`, lines run past the column limit, access specifiers are flush left, and using-declarations are out of order. Bring the tests into line with the project's clang-format style so that formatting checks pass and reviews stay focused on real changes.

In the node test DefaultEntriesAreAllEnabled, the loop over entries 1 to 3 puts its EXPECT_EQ body on the same line as the `for`. The other test files show the same style drift: `protected:` and `public:` sit at column zero instead of being indented two spaces. Long EXPECT_EQ calls and initialiser lists wrap by hand instead of the way the formatter would break them. A stray blank line sits before a closing brace, and `using hueslice::quantise` is out of alphabetical order. Together these suggest the files have never been run through the configured formatter.

The fix is to reformat without touching behaviour. Here that means moving the loop body onto its own indented line. I keep the braces off, since none of the other edits adds braces. Nothing the tests assert changes, including the expected 12 from updateParmEnables and the {1, 1, 1, 1} flags, so the existing suite should pass unchanged.